The DVR list page currently stacks its list and Edit button using automatic layouts. The result does not match the fixed dialog-unit geometry the other ported pages and dialogs are moving to. The list and button should sit at fixed positions and sizes that scale with the UI scale factor, so the page looks the same as the rest of the converted property pages.

Right now DvrListPage::BuildList creates a QVBoxLayout on the page window. It adds the QTreeWidget, then adds the Edit button aligned right, so Qt decides the sizes. Column widths are already scaled by Context().uiScale, but the widgets themselves are not placed in dialog units. Sibling code such as the mail account editor is being changed to drop its box layouts and use PlaceDlu and DialogUnitRect with a scale factor. This page should follow the same approach rather than keep a separate layout system.

I'll read the scale once into a local and place the list at 5,5 with size 270×177 dialog units. The Edit button goes at 229,185 with size 46×13. The list's right edge is at 275 and the button's right edge is also at 275, so the button stays flush right, matching the old right alignment. With no layout left, the QVBoxLayout include can go. The signal connections and row population stay as they are.

The window will no longer resize its children, so any resize behaviour the layout provided is lost. That seems acceptable, since the other ported pages accept the same. A test should check the list and button geometry at a known uiScale, and that Edit and double-click still fire their callbacks.